A source made of one faulty row repeated many times makes the compiler keep and print every fault and warning. That can cost memory and output by the gigabyte. Runs should keep only a bounded number of each kind and in total, and count the rest. Users need a `--max-diagnostics` option to change the bound or turn it off.

Today `add_diagnostic_options` wires up the strict flag, `--sarif` and the colour option, and nothing in the sink limits what is kept. The other pieces are coming in: `DiagnosticCap` with a per-name limit and a total, `CapCounter` which counts at the place of collection, and `WarningSink::admit`. I only need to expose them here. I give the option a function of its own, `add_max_diagnostics_option`, that sets a `DiagnosticCap&` through `DiagnosticCap::of(n)`, so N of one name and ten times N in all. The help text must say that 0 keeps everything, and it builds the default from `kDefaultMaxDiagnostics`, but `DiagnosticCap` writes its own 1000 rather than using that constant, so the two can still drift apart. `add_diagnostic_options` passes `cmd.warnings.cap`, and while I am in here I note in the `--sarif` help that "-" means standard output.

A test runs a source of 1200 copies of one faulty row. It checks the default of 1000 shown, `--max-diagnostics 5` giving 5, and 0 giving all 1200. It also checks the "and N more faults and warnings not shown" line, plus the matching counts in the SARIF log and the JSON report.